Soft round glows that the shader computes are drawn over their whole square frame, even when they are faint. For a dim glow, most of that frame is fringe that adds less than half an 8-bit step and rounds to nothing. We still pay fill for it, and the covered-pixel figure in the frame stats is inflated. Faint additive glows should only touch the pixels they can actually change, with no visible difference in the result. There should still be a way to draw them whole so the two can be compared.

Today fitRadialGlow fits a cubic in s, multiplied by (1 − s) and clamped at zero, and stores only the four coefficients. drawImage then submits the full quad to the glow shader. Nothing tells us how far out a given tint times alpha still matters. I want the profile to answer that question: for a brightness, the fraction of the half-size beyond which every fragment is under about 0.45 of a step. A margin under one half lets it round away with any round-to-nearest blender. The cubic need not be monotonic, so I can't just solve for a threshold. I build a running-maximum envelope from the edge inwards over kReachSteps + 1 entries. Each entry is sampled kSub times finer, with s taken as r squared. The envelope is non-increasing, so reach() can use partition_point to find the first entry under kInvisible / brightness. Zero or negative brightness returns 0, and the draw is skipped.

The table has to be filled once the coefficients are known, so measureReach() runs in fitRadialGlow right after c is set. Any other code path that sets c probably needs the same call. That still needs a look. The shader shrinks a centred glow's corners by the reach, and the covered-area stat is scaled by reach squared. A test should check that reach falls as brightness falls, that it is 0 at zero brightness, and that it reaches 1 only for bright glows. It should also check that a render with the cut matches the render with it turned off.